CR3 files come back with no picture width and height, while other formats report their size. Callers need the real dimensions of a CR3 photo. That size should come from its EXIF pixel dimensions, not from an embedded preview.

Today ReadCr3Header decodes the CMT1 and CMT2 boxes in turn through the one EXIF reader. It then keeps the largest preview and returns, and it never sets info.width or info.height. The reader now exposes PixelWidth and PixelHeight for the last block it decoded. So I can record them after each block that decodes and has positive values. CMT2 comes after CMT1 and holds the EXIF directory, so its values win.

I check blockDecoded before trusting the reader, because a failed block could leave stale values from the one before it. I assign info.width and info.height only after KeepLargestPreview. Whether that call fills in a size of its own from the preview JPEG still needs a look; assigning afterwards means the EXIF size stands either way. When neither block gives dimensions, both stay 0. A test should pin the CR3 sample's width and height against exiftool's ExifImageWidth, alongside the other formats in the sample table.